The tool has no way to print an archive member's contents. A user who wants to read or pipe one file has to extract it to disk first. I want a `cat` command that writes the named members' bytes to standard output, in the order the list gives them, and writes nothing else there. With `--text`, the game's Shift_JIS texts should come out as UTF-8. The command should also work on a Windows console and should end quietly when a reader such as `head` closes the pipe early.

Today the Win32 output layer only gets text into `Stream::pending` by other paths, and `write_out` drains it. When `WriteFile` fails, `write_out` records `write_failed` only for errors other than `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, so a reader that went away is not counted as a failure. Nothing remembers that the stream is gone, though. For a multi-megabyte member, the code would keep trying to write after the pipe closed. So I'll add a `closed` flag to `Stream`, set it on any failed or zero-byte write, and expose it as `output_closed()` so the command loop can stop early. I'll also add `console_write_bytes` as the one way member bytes reach standard output.

For a pipe or file I'll append to `pending` and flush only once it reaches `kBufferLimit`, the same as the existing buffering, so the order with earlier output is kept. On an interactive console, raw bytes would show as mojibake. I'll first write out `shown` so the line start already on screen is kept, then try `wide_from_utf8`. If it decodes, the text is shown with `show_on_console`. If not, the bytes go out unchanged through `write_out`, the way `type` would show them. The header and CLI need the new subcommand, and member names must pass through the bracketed-argument restore. Tests should pin the output byte for byte, the list order, the missing-member errors, and exit status 0 with only the summary on stderr when the pipe closes after 100 bytes of a 3 MiB member.